Query parameters on the provider can only be set by name today. That is awkward when the caller just has an ordered list of values for a query's placeholders. I want callers to be able to give values by position, filling the query's distinct parameter names in the order they first appear. A bad value should surface as a data error.

Right now the provider keeps a QVariantMap of named parameters. In open() it walks that map and calls statement.setValue for each name. Any fb::Error raised while binding escapes untranslated, unlike the fetch path, which is already inside a try block. Callers that think in positions have to look up each name themselves. I'll keep a separate QVariantList of positional values on the provider. In open(), if that list is non-empty, I hand it to the statement's setValues. Then I apply the named map, so an explicit name probably overrides a positional one. I'll wrap all of the binding in a try and rethrow fb::Error as DataError(e.message()). Folding the positions into the map up front would mean resolving names in the provider, and the statement already knows the name order, so this layout is simpler. clearParams must clear both containers, or stale positional values would leak into the next open.

A test should clear the parameters, set a single positional value, open the dataset and check that exactly one record comes back. In the same area of open(), the permissions call at the end moves from setAllowedChanges to setModificationsAllowed.